Progress reporting runs on one hidden, process-wide line. Any copy or compare counts its bytes towards whatever line happens to be current, and callers cannot say "this work is not part of any progress line". Comparing an already-applied member during the merge checks goes through the same path as real copying and verifying, so it can probably feed bytes into an unrelated line. I want each run to own its progress line and hand it to the work that should report on it. Work given no line should report nothing. This makes the figures trustworthy and lets the copy code be tested without global state.

Today the copy code reaches the progress line through free functions. `progress_wanted()`, `count_progress()` and `begin_progress()` all work on a function-local static behind `current()`. `count_copied` asks `progress_wanted()` and counts if so. `copy_in_kernel` uses the same answer to choose between moving the span whole and moving it in `PROGRESS_PIECE_SIZE` pieces, so it can report between pieces. `copy_matches`, `copy_in_program`, `copy_span_through_program`, `copy_span_to` and `verify_copies` all count into that single line without saying which one.

That becomes a problem because `copy_matches` has a second caller. `same_member` uses it to ask whether a member of the update is already in the target. That comparison is a decision, not part of a copy. Yet its bytes go to the hidden line whenever standard error is a terminal and that line still has a verb set, probably with a stale total from an earlier phase. The line also decides on first use whether standard error is a terminal, through `run_started`. That ties its lifetime to the process rather than to a run.

I'll pass the line explicitly. The copy functions take a `progress_line*`, where null means "count nowhere". `verify_copies` takes a reference, because whenever it checks copies it starts a "Checking" line and cannot do without one. `count_copied` and the piece-size choice in `copy_in_kernel` both test for null before asking `progress_wanted(*progress)`. With no line, the kernel copy goes whole in one call, just as when the terminal does not want progress. `same_member` passes `nullptr`. `fill_backup` and `write_merge` pass the run's line. That line lives in `run_state`, which is why `fill_backup` now takes the run as non-const. The alternative the code suggests is to keep the static and add a switch that mutes counting around the member comparison. That leaves the hidden coupling in place and is easy to forget to switch back, so I prefer the parameter: the caller decides and the compiler checks it.

The progress module changes with this. The struct moves out of its anonymous namespace. A `start_progress_line()` takes the terminal check and the run start once, and `begin_progress`, `progress_wanted`, `count_progress` and `end_progress` take the line. One piece of state has to stay global. A signal handler and ordinary printing must erase whatever is on screen without knowing which line drew it, so `columns_on_screen` stays. Blanking in `draw` should measure against it rather than the line's own `shown_width`, and hiding for a too-narrow terminal should reset `shown_width` to 0. I also need to update the header comments, and any other callers of these functions still need a look.

The edge cases are the null pointer everywhere progress is touched, and zero-length spans, which still return early. `verify_copies` recomputes its total and begins a fresh "Checking" phase on the line it is given. It counts a span once when it matches. A span that is rewritten and compared again counts several times, as before.

Tests should pin these down. With a null line, `copy_span_to` copies correctly and `copy_matches` answers correctly without touching any line. With a line that wants progress, the bytes counted by `copy_span_to` equal the span length, including when the kernel copy falls back to the program loop part way. `same_member` leaves a line's `done` unchanged. `verify_copies` starts its line at the summed span lengths.